Copying Thai text out of our exported PDFs still does not give back what was printed. Tone marks and vowels placed left of their letter, or stacked above or below it, come out in the wrong order or split off as separate words. SARA AM comes out as two characters with the tone mark between them. Glyphs that the font shares between a space and tab or line-end characters also read back as control characters instead of spaces. Text extracted, searched or read aloud from the PDF should match the report's text exactly, in its stored order, for Thai as well as for other scripts.

Today the post-processing walks each page's fonts and rewrites every ToUnicode stream once. It uses `fixToUnicodeMap`, which turns the private-use Thai presentation forms (F700 to F71A) back into their base characters through `thaiPresentationFormBase`. Pages that share a resources dictionary are skipped, and so are fonts already seen. That fixes which character each glyph stands for, but not the order. A viewer reads glyphs in drawing order. For Thai, the font draws a tone mark before a vowel below, and it draws SARA AM as NIKHAHIT, then any tone marks, then SARA AA. A mark drawn to the left of its letter can also end up read as a separate word. No ToUnicode map can fix order, because it maps one glyph at a time.

There is a second, smaller leak in the same maps. The writer names a glyph by its lowest code point, so a space glyph that also serves tab and CR/LF gets named 0x09 to 0x0D. I'll widen the per-glyph mapping into a `drawnCharacter` helper: controls from 0x09 to 0x0D become 0x20, and everything else goes through `thaiPresentationFormBase`. Both `fixedDestination` and the bfrange rewrite will use it. The range test then has to fire for ranges touching the control span as well as the Thai forms.

For the order I can't reorder the drawing operators, since that would change what is printed. The standard way is a marked-content span with ActualText. I'll wrap each BT..ET text object that shows text with a Thai font in `/Span << /ActualText <FEFF…> >> BDC … EMC`. The text comes from reading the (fixed) ToUnicode map back into a code-to-UTF-16 table, decoding the shown strings as two-byte Identity-H codes, and putting the result into logical order. NFC normalization handles the vowel-below and tone-mark order through canonical reordering. NFC does not compose SARA AM, since U+0E33 only has a compatibility decomposition, so I'll rebuild that by hand: NIKHAHIT, tone marks, SARA AA becomes tone marks, SARA AM. Spanning whole text objects rather than single show operators keeps the offsets simple. qpdf's `parseAsContents` gives me offset and length for BT and ET, and I splice the original bytes around them.

This changes the page loop's bookkeeping. The skip by shared resources has to go, because contents belong to pages. Instead I'll cache, per font object, the parsed map, or null when the map has no Thai. I'll also keep a set of content streams already rewritten, so a shared stream is marked only once. Fonts must now be indirect to be cached. Only pages whose /Contents is a single indirect stream get spans; arrays of content streams are left as they are. If runs come back out of order or past the end of the data, the export fails with a message rather than writing a broken page. The rewritten contents are deflated with zlib and written with /FlateDecode, which needs the zlib, memory and vector headers. The header comment describing what the step adds should mention control characters and the Thai text order.

Edge cases I'm handling: bfrange entries given as a list of destinations, which `fixToUnicodeMap` produces itself. Ranges are capped at 0x10000 codes. Empty destinations are ignored. A BT block is only marked when a Thai font actually showed a string in it (`m_used`). A font whose map has no Thai gets no spans. Non-Thai pages therefore keep their original content streams byte for byte.

A test should export a report with Thai words that exercise all three cases: a tone mark over a vowel below, SARA AM with a tone mark, and a mark left of its letter. It should check that the extracted text, probably through the existing `pdfText` helper, equals the source string. It should also check that a tab or line break in the font reads back as a space, and that a Latin or Chinese export still extracts as before.